When an item is on two or more lines of one despatch, the quantity dialog checks batch rows and serial-number rows against the selected line's quantity alone. It already checks location rows against the item's total. Batch and serial rows belong to the item, not to one line, so a correct entry covering both lines is refused. The first-expiry-first proposal also covers only one line. All three breakdowns should hold the item's combined quantity, and the refusal message should explain this for multi-line items.

Today the location check in cmdOk_Click and the location stock loads in Form_Load and LoadCurrentLine use ItemQuantityForLocations, which adds the other lines' despatch quantities from EntryForm().ItemDespatchQuantity. When that check fails, it appends LocationSumOfLines if ItemLineCount is above 1. The expiry check compares SumExpiryQuantity against the line's quantity alone. CheckSerialRows compares SumSerialQuantity against txtGoodScan alone. PrepareExpiryGrid proposes first expiry first for SelectedLineDespatchQuantity only. So for an item on two lines, the batches or serials entered for the whole item never add up to a single line's quantity. Entering them per line does pass the dialog, but it leaves the other line without rows.

I'll rename the helper to ItemQuantityOfLines, since it no longer serves only locations, and use it in all three checks and in the FEFO proposal. Writing the line-count test and message building out three times would drift, so I'll generalise LocationSumOfLines into SumOfLines, which takes the row noun ("locations", "batches", "serial numbers"). A SumMessage helper will append it when the item spans several lines. For single-line items the helper adds nothing, so the message stays the bare text. Tests should cover a serial item on two lines (3 and 1): three serials are refused with the "serial numbers … (4)" text, and four are accepted and stored. End-to-end invariant tests should save batch and location totals of 15 for an expiry item split 10 and 5.